Saving the options form always reports success once the settings key opens, even if some of the four values fail to write. The dialog then tells the user their changes were saved when they may not have been. Writing the HTML-generation flag has the same gap: it gives no result at all, so a caller cannot tell a failed write or an unopenable key from success. Both should report failure when any value does not reach the store. Separately, the registry wrapper class still has its old C-prefixed name. It should take a plain descriptive name everywhere it is used.

Today SaveOptionsForm opens kSettingsKey with OpenAll and returns false only if that open fails. After that it calls WriteNumber four times, once each for the free-space number parsed from free_space_text, the action index, the limit checkbox as 1 or 0, and the parsed max_text, and then returns true no matter what those calls returned. WriteGenHtmlFlag is void. It tries OpenAll, falls back to CreatePath and a second OpenAll, returns quietly if that still fails, and throws away the result of WriteText. Both functions let storage errors disappear.

For SaveOptionsForm I want to keep attempting every write even after one fails, and return whether all of them succeeded. An early return on the first failure is the obvious alternative, but it would skip the remaining values for no reason and leave the store more out of step with the form than it needs to be. The service manager code already uses a pattern for this in RegisterWithHost: assign each write's result to ok with "&& ok" on the right. Putting the write first means the call always runs and is never short-circuited away. I'll use the same shape with a "written" flag so the four writes still happen in the same order.

WriteGenHtmlFlag becomes bool. It returns false when the key cannot be opened after the CreatePath attempt, and otherwise returns what WriteText reports. Its declaration changes to match. Callers that ignore the result still compile. Any caller that shows feedback to the user probably should start checking the result, and that needs a look. ReadGenHtmlFlag and ReadValues keep their current logic, including filling in only the missing defaults.

The rename is mechanical but touches a lot of code. It covers the options code here, the download-options reader, the service manager, the embedded-mode check and unregistration, the fuzz target, the test environment helper, and several test suites. Every constructor, static call (CreatePath, KeyExists, DeleteKey, SubKeyNames) and parameter type has to move together, or the build breaks. Other references probably exist beyond the ones I know of, so I'll search the whole project for the old name before finishing.

A test should pin down two things. First, SaveOptionsForm returns false when a value write fails, for example when the settings store cannot be written to. Second, in the normal case all four values land and the function returns true. A similar pair of checks for WriteGenHtmlFlag should confirm it returns true when the flag is stored and false when the key cannot be opened or written. The existing options tests should pass unchanged once they use the new class name.